The sound export tests and the picture export tests each build and run their own ffmpeg command to decode all test files in one run, and the code is nearly the same in both. This duplication should go so the decode logic lives in one shared place and the two stay in step.

Right now decodeSounds builds an ffmpeg argv with every path as an input. It maps each input's first audio stream to pcm_s16le raw output in folder/soundN.raw, runs it through qltest::runTool, and returns empty on failure. Then it reads each file back. decodeAll in the picture tests repeats the same steps but maps v:0 to bgra rawvideo. Only the per-output mapping arguments and output file names differ between the two. So I am adding one helper, decodeEach, next to write in the shared exporttest header. It takes a sound flag, returns the raw bytes per file, and returns empty when the run fails.

With that in place, decodeSounds only turns each byte string into int16 samples, and decodeAll only slices it into kWidth×kHeight×4 pictures. The output files become decodedN.raw for both kinds. A failed run still yields an empty vector, so callers behave as before. The existing sound and picture tests should keep passing unchanged, which shows both decodes still produce the same bytes.